Template checking and the evaluation entry points of the fpmatch._fpmatch extension live in one large source alongside the module setup. That makes them hard to share with the gallery binding and hard to maintain. The template error path also needs to behave the same everywhere. A bad template, including one entry of a gallery list, should raise fpmatch.TemplateError, a ValueError, carrying a reason, a code and the entry index. Gallery lists should accept either a list or tuple of bytes-like templates or a 2-D uint8 array. Thread-count and optional integer arguments should be interpreted the same way by every entry point.

The shared header currently declares the whole-number checks that convert to the library's int32_t and the bytes-like holders kept while the GIL is released. It also declares the gallery binding from gallery.cpp, including IdentifyInGallery, which already takes optional top and threads values. Template validation and the evaluation functions are not declared here, so any source other than the one defining them cannot reuse them. I want to split them into templates.cpp and evaluation.cpp, and they need a common declaration point. The header's opening comment should then list these pieces too.

For errors I'll use a plain C++ struct, TemplateFault, holding a reason string, an int code and an optional size_t index. A [[noreturn]] Fail throws it. I'm not building the Python exception inside the helpers, because they may run while the GIL is released. module.cpp probably needs a translator that maps the struct to fpmatch.TemplateError and sets .reason, .code and .index. The .path attribute stays the job of read_template on the Python side. I need to check that module.cpp registers this translator; otherwise the struct escapes as an unknown C++ exception. CheckReason turns a CheckTemplate code into words for a particular buffer. CoreText asks the identification library for its own text, so no second message table exists. RequireTemplate and CopyTemplate then build on these two.

For lists I'll define TemplateList with a base pointer, a stride and a count. That matches the library's list layout, so a single pointer walk covers both input forms. A list or tuple gets packed into owned storage, zero padded to the longest entry. A 2-D uint8 array is read in place through a ByteView, held in a unique_ptr so the buffer stays pinned; that is why <memory> is included. Copying arrays too would be simpler, but large galleries would pay for it. The EntryRule enum covers two cases. Complete requires every byte the decoder reads to be present but allows entries that fail to decode. Short requires exactly 512 bytes.

The edge cases are these. An empty list should give count zero without dereferencing base. A mixed-length list needs its padding to be zeros. Arrays that are not 2-D, or not uint8, must be rejected. A failing entry's index must reach TemplateError.index. ResolveThreads maps None to 1 and 0 to one thread per core, and raises ValueError below 0. OptionalIntArg maps None to nullopt.

AddEvaluation declares _metrics and _score_pairs on the module, so module.cpp has to call it, and the build has to compile the two new sources. Tests should pin down several things. TemplateError must be a ValueError with the right reason, code and index for a bad list entry. List and 2-D array inputs must score identically. Short must reject entries that are not 512 bytes. Negative thread counts must raise ValueError.